On the financials screen, a balance too wide for its field (a retrieved case can hold one) runs past column 80 of row 24. It wraps into row 25 and overwrites the function-key bar. It should be cut at the last column, and the key bar should stay intact.

The balance line on row 24 prints the percentages and amounts at fixed columns. The console probably wraps writes at the last column, as an existing console test describes. So a huge amount, such as a monthly balance of 123456789012.34 with twelve times that annually, flows onto row 25 and corrupts the key bar. I want the screen test to pin the outcome rather than the mechanism. Row 24 should end exactly at column 80 with the truncated "…%123,456,789,01". Row 25 should still read " [F1] HELP SCREEN [F3] SAVE & EXIT    [F5] CALL WORK SHEETS [F9] IMMEDIATE EXIT ".

I could clamp the formatting of every field on this screen. Cutting at the console is more general: rows 24 and 25 simply never wrap, so any overflowing amount anywhere is handled. Rows above must keep wrapping as before, which needs its own console test. I still need to check that nothing relies on row-24 wrapping.